Reading an address's origin currently happens through a free helper bound to libcurl, and the engine cannot be handed a different HTTP library. The goal is for each transport to read addresses its own way, and for same-origin checks and failure-reason lines to go through the transport in use. Fake transports in tests must keep reading addresses the way libcurl does.

Right now IsSameOrigin calls OriginOf directly, and FailureReasonLines and IsPortalRefusal rely on it. Transport construction is a free MakeCurlTransport, and DesktopSession calls it. I'm making origin reading a pure virtual originOf on HttpTransport, so the checks ask whichever transport they are given. Keeping a global libcurl parser next to a swappable transport would let the two disagree about where a request really goes, for example on odd hosts or ports. A parse failure still returns false, so IsSameOrigin stays false for unparsable addresses.

Because the method is pure virtual, every test transport that derives from HttpTransport stops compiling. That includes TablePortal, FailingPortal and ChainPortal in this test, and RecordingTransport elsewhere. Rather than have each one implement it, I'm adding a TestTransport base in the shared test-support header that forwards originOf to OriginOf. Those transports then derive from it, and their origin reading stays the same as libcurl's. The reason-line tests also need a transport to pass in, so they get a small one that only reads addresses.